The frames window shows each frame's decoded values but not the bytes that were actually received. Someone checking a decode against the wire cannot see the raw frame. The window should show the bytes of the selected frame, with KISS escapes removed. Stores that only hold values should show nothing there.

Today a FrameStore answers FrameCount, the FrameRecord of a numbered frame, and SourceName, besides its notices to listeners. A window built on it has no way to reach a frame's bytes, even when the store is an opened capture that holds them. So the interface needs a per-frame bytes query. I make it pure virtual, like the rest of the interface. That makes every store decide on purpose, and none quietly inherits an empty default. I also update the header comment, since bytes are now part of what a store offers. CaptureFrames can copy the span out of its telemetry frame list at number − 1.

FrameList holds values only, so it returns an empty vector. That is a documented outcome, not an error, and the window has to treat it as "no bytes". I return a vector by value instead of a span so that no lifetime ties back to the store. Tests should pin down several things. Selecting a row shows that frame's bytes in the window's dump. They should be the bytes without KISS escaping. A values-only store should leave the bytes pane empty.